The preferences dialog's shortcut fields take whatever key is pressed. A bare letter, Space, Insert, Enter or Esc becomes the global shortcut, and that key is then taken away from every other program on the desktop. Enter and Esc also do nothing to the dialog, so it can't be confirmed or dismissed from the keyboard. I want the fields to accept only combinations that make sense globally: ones with Ctrl or Alt, or F1 to F24 alone. A refused key should say why. Backspace or Delete should clear a field. Enter should confirm the dialog and Esc should cancel it. The autorun caption should read "Start at login", and the "chortcut" typo should be fixed.

Today CaptureShortCut turns every key-down except a lone modifier, or Tab without Ctrl, into the field's text through MakeShortCut and ShortCutToText. A plain "A", "Enter" or "Esc" ends up stored and later registered as a hotkey. NewButton sets autoDefault to false, so neither OK nor Cancel answers Enter. The existing test even asserts that Enter and Escape become the text and that the dialog stays open. This is how the problem arose: the field is greedy and the dialog is deaf.

I am going with a predicate on the shortcut value, IsGlobalShortCut, in the shortcut module. The field, the settings loader and its tests can all share one rule: Ctrl or Alt present, or a function key F1 to F24, and a key that has a name. I could have filtered on Qt key codes inside the form, but then an older settings file holding "Enter" would bypass the rule. The main form has to refuse such a stored value and report it once on stderr. That side still needs wiring and a look at how ApplySettings registers hotkeys. Meta is dropped because TShortCutKey carries only Shift, Ctrl and Alt, so Meta+A reduces to a bare A and is refused.

Inside the field the order matters. Modifiers alone and Tab or Backtab without Ctrl still pass through untouched. Next, a bare Enter, keypad Enter or Esc returns without touching the field, so the event reaches the dialog. I drop setAutoDefault(false) so the default button takes Enter. QDialog already maps Esc to reject. Shift+Enter counts as bare in my test, since only Ctrl and Alt lift that, so the question is whether the dialog closes on it. A bare Backspace or Delete, Shift included, sets NoShortCutText, because "None" is the natural way to clear a field. Ctrl+Backspace is a real combination and becomes "Ctrl+BkSp". Anything else that fails the predicate shows a QToolTip under the field explaining the rule, and the text stays as it was. An accepted key hides the tooltip.

Edge cases I want pinned down. Ctrl+VolumeUp has no name, so it must be refused rather than stored as an empty string. Keypad 5 with Ctrl should still read "Ctrl+5". Shift+F24 covers the upper end of the function-key range. NoShortCutText must parse to 0 and must not count as global.

For the form tests I rename the capture test to ShortcutFieldsCaptureOnlyGlobalCombinations. The rows for bare Return and Escape go, along with the "dialog stays visible" check. The table gains the refused keys, which keep "before". A separate test shows the window and checks three things: Shift+Enter leaves the field empty, Q raises a tooltip mentioning "needs Ctrl or Alt", and Ctrl+Q sets the text and lets the tooltip disappear within a bounded wait. The EditPreferences test drives Enter, keypad Enter and Esc from both shortcut fields and both checkboxes through the real modal. It asserts the return value and that AutoRun follows the choice. It also asserts that neither shortcut text changed, which proves Enter and Esc were not captured.

Finally, the caption text changes to "Start at login" at the same geometry, and the chortcut typo is fixed in the layout expectations.